Book search is slow. Each search runs a LIKE scan over the whole books table for title and author, and search answers share one cache with the category list pages. The many different keys readers type can push the few list pages out of that cache. On back ends that several processes share, every request also reads the catalogue version from the database. Searches should be answered quickly from memory, with exactly the same results as the database's LIKE gives, case folding included. A book added in any thread must still show up right away.

At the moment searchBooks builds a LIKE pattern from the key and calls page() with a "checkif = 1 AND (… OR …)" filter, so every search is a table scan. Cached answers sit in one m_answers hash keyed by the router's "s|"/"l|" strings. That hash is kept only while m_answersVersion matches catalogueVersion(), and catalogueVersion() asks the database each time. Search keys vary widely, so they probably crowd out list pages.

I plan to keep one search index per process and per store location, shared across threads through a SharedCatalogue looked up by m_store.m_location. The index sits beside a SearchRows cache of the rows shown in answers, and both belong to a single catalogue version. searchBooks first tries indexedSearch and falls back to scanning when the index cannot serve the key. I keep the old scan public as scanBooks, so tests can compare the two paths and the fallback stays available. I prefer this to a database full-text index because the answer must match LIKE's case folding exactly. That folding depends on the collation: a Turkish collation does not lower ASCII the plain way. So I track whether the database lowers only A–Z to a–z. Keys the index cannot fold with certainty go to the database.

The version read also needs to be cheaper. Where the dialect's versionTrustMs is positive, a version read recently is reused until it expires. That creates a staleness risk, so I add changed(), which bumps a change counter and clears the trust window. A read that began before a change is not kept. The callers that insert, update or delete public books probably need to call changed(); I still need to check where those calls belong. Search answers get their own hash, m_searchAnswers, selected by a new Answer kind on cachedAnswer and rememberAnswer. It defaults to Page so existing callers keep working, and the router passes the kind explicitly.

The test should build books from awkward characters: Chinese, mixed-case Latin, the Kelvin sign, LIKE's % _ and \, tabs, accented letters, a titlecase digraph and a character outside the BMP. It then checks that the index and the scan give the same totals, pages, ids and names for single characters, pairs and longer keys. Pending uploads must stay out of the index. The test should also check that a book another thread adds is found at once.